Many of our parameterized test files carry the same boilerplate for every table of cases: a hand-written PrintTo overload so gtest prints a row by its description, and a lambda in each suite instantiation that uses the description as the test name. This is copied into many test files and drifts. I want one shared definition that every table-driven test uses, so that test names and failure output stay the same across suites.

Today each row struct, such as ValidRow and InvalidRow here, has its own PrintTo that writes row.description to the stream. Each INSTANTIATE_TEST_SUITE_P passes the same lambda, which returns info.param.description. The same pair repeats in the url, plist, folder-check, peer and Info.plist tests. I'll move both into a shared header under tests/support. One piece is a templated PrintTo in the testkit namespace that works on any row with a description member. The other is a name generator, kDescriptionName, that every instantiation can pass.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and the rows live in each test's own anonymous namespace, not in testkit. So each file needs a using-declaration that pulls testkit::PrintTo into that namespace. Without it, rows would probably print as raw bytes. The generated test names must not change. Descriptions still have to be valid, unique identifiers, so existing filters keep working. The peer test also includes test_pki.hpp, which moves to tests/support, so that file's include and namespace usage change too. The existing suites already cover this: they should build, keep the same test names, and show descriptions in failure messages.